The file layer has no way to create a file that only its owner can read and write. New files always get the usual permissions, minus the creation mask. It also cannot move one file over another. Callers need both so they can write to a temporary file and then swap it whole into place.

Today slimFileOpenPeer always passes 0666 to open, so a new file's permissions depend entirely on the caller's umask. I'll add a private mode bit. When it is set, open gets 0600 instead. A mask can only clear bits, so the file stays owner-only whatever the mask is. The creation mode only applies when open creates the file, so an existing file opened with the private bit keeps its old permissions. OpenFlags probably has to ignore the new bit, which needs a look. The other flags keep their meaning: private plus truncate replaces the contents, and private plus exclusive still fails on an existing file.

For the swap I'll add slimFileRenamePeer as a thin wrapper over rename from stdio.h, returning 0 or -1. Null paths get -1 up front. Tests should pin down several things. A new private file is 0600 under umask 0. An existing file's bits don't change. A rename replaces the target's contents and removes the source. Nothing moves when the source is missing or the target is a folder.